A timesheet save currently overwrites whatever is stored for the period. That happens even when another computer or the data manager has changed those hours since the timesheet was loaded. The save should refuse instead, leaving the typed hours in the grid and telling the user why, so that nobody silently loses someone else's changes.

Today the timesheet model keeps only the identity and lock of a load. SaveOf hands over the subject, the period and the entries, and nothing in it reflects what the stored records looked like at load time. So a save simply replaces whatever is there now. The fix is to keep a fingerprint of the period's stored records in the model. The model needs a member with a setter and a getter. SaveOf copies that member into the save's LoadedFingerprint, so the writer can compare and refuse. Load and Unload must clear the member so a stale value never carries over. The view sets the fingerprint right after Load, and probably again after each successful save, because otherwise the second save of a session would be refused against our own write.

I keep the fingerprint as opaque bytes rather than comparing full records in the view. The view can then also compare ShownPeriodFingerprint against StoredFingerprint when reloading after an outside change, without rereading every entry. A test should pin down three things. After Load the fingerprint is empty until it is set. SaveOf carries the set value. Unload clears it.